Vault access in the API works with two separate ideas of permission. What a caller needs is one type, what a caller has is a free-form string such as "manage", and the organisation code has its own permission ranking. Vault rows are also read by column index wherever a record is built. That makes it easy for the checks and the JSON to drift apart. I want one permission type used throughout, and vault rows decoded in one place. The JSON that clients see must not change: shared vaults still report their permission by name, and personal vaults report none.

Today `load_vault` passes the raw store row to `vault_record` and copies `access.permission`, which is a string, straight into the JSON when the vault belongs to an org. `vault_create` builds a `VaultAccess` positionally with the literal "manage". The update and delete routes call `require_vault` with `Need::Manage`. So the vault code uses two vocabularies, `Need` for the check and a string for the result. Meanwhile the orgs code already ranks `orgs::Permission` values and turns them into strings only to hand them back. Several places also index into `store::Row` directly, for example `row.text(0)` for the vault id in the org listing.

I'll make `orgs::Permission` the one type. `VaultAccess::permission` becomes that enum, `require_vault` and `require_item` take a `Permission` as the need, and `vault_permission` returns `Permission::none` instead of an empty optional. Vault rows are decoded once through `VaultRow::read`, and both `vault_record` and `shared_vault_record` take that struct instead of `store::Row`. I'm not keeping `Need` alongside the enum, because a second ordering would invite the same mismatch. Converting to a string now happens only at the JSON boundary, through `orgs::permission_name`. That keeps the wire format as it was, provided `permission_name(Permission::manage)` still yields "manage", which I need to confirm. In `vault_create` I switch to designated initializers. The fields probably get reordered so that `deleted` comes before `permission`, and a positional list would silently misassign them.

The edge cases come from the change of sentinel. Everything that used to test the optional for emptiness must now compare against `Permission::none`, and `check_vault_access` has to deny on `none` exactly as it denied on a missing value. That needs a careful look. A personal vault's access has no `org_id`, so `load_vault` still leaves "permission" out of the JSON, and the owner path has to fill in `manage` on its own. In the items code, `require_item` now reads the vault columns after the item columns using an offset, so that offset must equal the real number of item columns.

Other code has to follow. That means the item routes with their item-plus-vault result, the org vault listing and sync, which now read through `VaultRow::read`, and anything else that calls `require_vault` or reads `access.permission`. Tests should cover several things: create, update and delete of a personal vault still return the same JSON with no "permission" key; a shared vault reports "manage", "write" or the like by name; a member without grants gets a 404 rather than a 403; and a suspended member's `vault_permission` resolves to none.